The Qt view tests find menus and menu entries by comparing each action's raw text with the caption the user reads, such as "Datei", "Datenbank" or "Öffnen (CSV)". The menus are about to get keyboard access: mnemonics, the usual desktop shortcuts and check marks on the on/off entries. Once that lands, an action's text may no longer equal the bare caption. The lookups would then find nothing and the menu tests would fail, even though the menus are correct. The tests should compare against the caption as displayed, and they should do it the same way in every view test.

In this test file every menu lookup goes through `QAction::text()`. The start-panel test builds a list of "Menu > Entry" strings and checks that the first is "Datei > Ordner wechseln", that "Datei > Beenden" is present and that the last is "Hilfe ein/aus". The same test disables-checks the "Datenbank" menu by its text. The other tests walk the menu bar looking for "Öffnen (CSV)", "Select" or a caption passed into a small lambda, and trigger or return the match. The class view tests do the same in their `menu` and `trigger` helpers, in the separator test and in the help test.

The menu model is gaining Ctrl+O, Ctrl+S and Ctrl+P shortcuts and `checked` callbacks for the E/A entries. The window view is growing keyboard handling as well: F10 opens the first menu, and panels can be reached with Tab and pressed with Enter or Space. For menus to answer Alt keys, the view probably writes mnemonic markers into the action text, and it may attach more decoration too. `text()` would then return something other than the caption the controller declared, and an exact comparison silently misses. That is worst in the lambdas, where a miss only shows up later as `ADD_FAILURE` or a null action.

I could keep the action text plain and carry the mnemonic some other way. But Qt reads mnemonics from the text, so that fights the toolkit. I could also strip markers inline in each test, but there are enough call sites across at least two test files that one shared test helper, in its own header, is clearly better. That helper should turn an action into the caption as a user reads it. The separator test still decides separators with `isSeparator()` before asking for a caption, but the entry searches and the `trigger` helper call the helper on every action of a menu, whatever it is.

Here I call it qualified as `korvale::caption`. The class view tests call it unqualified, probably because they already sit in or use the namespace; I still need to confirm that. I want every place that read `text()` for matching to go through the helper. That covers top-level menus and their entries in the joined list, the "Datenbank" check, and each entry search, including the `caption` parameter of the lambdas. That parameter keeps its name and only collides in wording with the helper; being a local variable, it is not a naming conflict as long as I qualify the call.

There are edge cases. "Hilfe ein/aus" is a menu-bar action with no menu, and it must still come out as its bare caption. "Öffnen (CSV)" contains a non-ASCII letter, and the helper must not lose it when it drops markers. If a caption ever contains a literal ampersand, the helper must recover it rather than drop it. None of the captions compared here does, but the helper should still behave sensibly. Shortcut text, if Qt keeps it apart from the caption, must not leak into the comparison.

The assertions themselves stay the same. First and last entries, the presence of "Beenden", disabled database entries before a list is loaded, and the exact "Neu,-,Beispiel,…,Excel,Beenden" order in the class view all keep their current expected strings. That is the point: the tests should pin down that the captions users see are unchanged by the keyboard work. A separate check that, say, "Sperren E/A" is checkable and that "Öffnen (CSV)" carries Ctrl+O would be worth adding alongside, so the new behaviour is covered as well as the old.